Checks for per-driver quirks are spread across separate one-off predicates, each with its own header. Examples are honouring SQL_COLUMN_IGNORE, converting with 15 digits, writing datetimes to the minute, and keeping a binary parameter's first length. Callers want one uniform way to ask whether a driver has a given quirk, so the update and insert paths read consistently and new quirks are simpler to add.

In duupd2 the update path asks three separate questions of c.info: driver_honours_column_ignore, driver_converts_with_15_digits and driver_writes_datetimes_to_the_minute. The insert set_up asks driver_keeps_first_binary_length, which it gets from binary_length_reuse.h. Each quirk has its own function, so every new quirk means another function and probably another include. I will replace these with one lookup, driver_has(info, driver_fact::...), declared in engine/core/driver_facts.h, and have both call sites use it. The insert file can then drop its binary_length_reuse.h include. I am not adding a new flag on the call structs, because the quirks belong to the driver info and c.info is already passed around.

Each enum value must give exactly the same answer the old predicate gave for every driver. Otherwise column-ignore handling, 15-digit conversion, minute-precision datetimes or the INSERTBUFF = 1 rebind decision would change quietly. Other callers of the old predicates still need a look. A test should compare old and new answers per driver for all four facts.